The test dive driver always starts its tissues saturated on air at 1.0 bar, whatever altitude class the calculator is told about. Now that each class's surface pressure is the lowest pressure in that class, the starting loads no longer match the surface the calculator assumes. The driver also cannot give B-family calculators a real surface pressure through the gas setup. Tests checking no-stop times against published limits need all of this. They also need a simple way to measure how long a diver can stay at depth before a stop first appears.

At the moment the driver has a single equilibrium constant, kEqAir, which is air saturated at 1.0 bar. Its constructor uses that constant for every starting load, so a dive in altitude class 2 begins with sea-level nitrogen. The test that compares against the closed-form Schreiner solution now treats the class 0 surface as 3748/4096, the 850 m pressure. That only works if the tissues begin in equilibrium with that surface. I am turning the constant into a function of surface pressure, eqAir(surface). The default startLoad becomes a sentinel value below zero, which means "saturated at calc.GetSurfacePressure(altitudeClass)". I keep kEqAir, since other tests may still use it; I still need to check which ones do.

The B family reads the absolute pressure from TCalcGasSetup. Today sample() sets only the overpressure in mbar, so no realistic surface pressure ever reaches it. I am adding a surfaceMbar field. When it is greater than zero, sample() also sets the absolute pressure to surfaceMbar plus the depth in mbar. When it is zero, nothing changes for existing tests. I also clamp the overpressure at zero so a slightly negative depth does not wrap around in the uint16 cast. The absolute-pressure path uses the same clamp.

The new limits test compares against NOAA tables, so it needs a number for "no-stop time". I am adding noStopUntilStop(depth). It descends at 18 m/min and then holds depth until stopLevel() is non-zero. The result is the time from leaving the surface to the last step before the stop, so I subtract one step and divide by 15 steps per minute. A maxMinutes cap of 400 by default stops a shallow dive that never needs a stop from looping forever. In that case the value is one 4-s step short of the cap, and callers must check the display cap themselves. The method counts from the samples it has taken so far, so it assumes the dive starts at the surface.

The tests should check three things. A default driver in each class starts at eqAir of that class's pressure. B-family runs with 1013 mbar stay within the NOAA rows. Class 0 results are never longer than the real-surface results.